Each directory entry carries a dialog row number that only decides the order in which Save writes keys to QUARN2.INI. The table already lists the entries in order, so the extra number repeats that order and can drift from it. Save should follow the table, with the written keys and their order unchanged.

Today `SaveWithoutClosing`, for each section in turn, first copies the fields into that section's set. It then loops `row` from 1 to 5, and for each row it scans `DirectoryEntries` for the entry with that `row` and a `saveKey`, and writes that field with `WPINI::WriteIni`. Nothing else about `row` is visible here beyond its comment ("the Settings dialog's row, 1 to 10"). If the table is already listed in dialog order, the nested scan only restates table order. I drop the `row` member and write every entry that has a `saveKey` in a single pass over the table. I keep `saveKey` as the thing that decides what is written. The alternative is to keep `row` and sort by it, but that keeps two sources of order.

The risky part is the order. The entries with a `saveKey` must already sit in the table in the old row order, or the INI writes come out in a different order. I need to check this, and also check that no saveKey entry has a row above 5, because such an entry was never written before and would now be written. Every aggregate initializer of `DirectoryEntries` loses one value, and any other reader of `row` needs a look. A test should fix the dialog's focus order over a full cycle of Tab presses. It should compare that order against a stored expected list, so that later reordering of the table cannot silently change the tab order or the dialog sequence.